When built with ThreadSanitizer on x86-64 GCC, the numeric loops marked for wider-vector copies fail: the load-time choice between vector widths runs before the sanitizer has started. Sanitizer builds should work, using the plain single-width loops, with results unchanged.

The macro TAVELIN_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC that is not clang. GCC turns this into a resolver that picks a version at load time. That resolver runs before ThreadSanitizer's runtime is set up, so an instrumented build cannot run it. The simplest fix is to also require that __SANITIZE_THREAD__ is not defined, which GCC sets under -fsanitize=thread. The macro then expands to nothing in those builds and only the default version is compiled. I considered dropping just the avx2 target, but with no clones at all there is no resolver, and that is exactly the point.

Results do not change, because the comment already says the wide copies do the same IEEE operations in the same order without FMA. I am rewording the comment to give the reason. Sanitizer builds lose some speed, which is fine. A test should build under -fsanitize=thread and run the loops. It also helps to check that normal builds still produce the same bit-exact results.